Several reader tests check that a missing input file is named in the error. Each repeats the same temporary-folder, try, QFAIL and catch boilerplate. I want that duplication gone, so each test states only what it reads and which file name the error must mention.

Today namesAMissingFile in the WordNetSenses test makes a QTemporaryDir and calls WordNetSenses::read on its path. It calls QFAIL if nothing is thrown, and otherwise catches RuntimeError and checks that its text contains "data.noun". The subject-nouns, usage, phrases, word-list-sizes and Turkish tests copy this pattern with only the call, the expected name and the QFAIL message changed. I'll pull it into the shared Fixtures helpers as errorOnEmptyFolder. It takes a callable that receives the folder path and returns the caught error text, or an empty string when nothing is thrown.

Returning empty rather than failing inside the helper keeps QTest macros out of Fixtures, and the contains check still fails in that case. That loses the explicit "no error" message, which I accept. The Turkish test needs QDir to build file paths from the string. WordListSizes still includes QTemporaryDir, probably for other tests. The RuntimeError include moves into Fixtures, and the header needs functional.